Opening the save page is slow once saves grow large. To fill the slot list, every slot's whole save file gets read, game state included, even though the list only needs the record information at the front. The list should show the same details but load quickly, and a benchmark should track this.

Right now scanRecords calls readWhole on each slot file and passes all the bytes to g2ReadSaveRecord. With a multi-megabyte state behind the information block, a page of eight slots reads the whole of every file only to pull out a few fields. I plan to read only the head of each file. That means the header, anything that sits before the escape byte, the four-byte length after it, and the block that length covers. I start with a small read and double it until the escape byte turns up after offset 8. Every read is capped at the file size, and I stop when nothing more arrives. Cut files, foreign bytes and stray bytes before the escape all have to give exactly what g2ReadSaveRecord gives on the whole file.

I also want to pin the cost down with a benchmark: eight slots, each holding a 4 MiB state, timing scanRecords alone. A test should compare the head reading with the whole-file reading on randomized saves, truncated files included.